Exporting a run fails as soon as one note is not valid UTF-8. It aborts with "stream did not contain valid UTF-8", and nothing is exported. Notes from an old archive often have Latin-1 file names, sit in Latin-1-named folders, or hold stray non-UTF-8 bytes. Such a run now goes through ingestion, the run tree and the document readers, but it still cannot be exported into a vault. The export should copy these notes byte for byte, keep their names and folder names as they are, and still rewrite their run links to the export's folder. This must work whether or not a label is given.

Today the export's copy treats each markdown note as text and stops at the first one that is not valid UTF-8. The test MarkdownThatIsNotUtf8EndsTheCopy fixes that behaviour in place: a note containing the bytes \xff\xfe makes export_run fail with "copy <source> → <dest>: stream did not contain valid UTF-8". That made sense while every note was assumed to be UTF-8. The rest of the pipeline is now being taught to carry Latin-1 names through. Staging keeps the bytes of file names, documents are keyed by those bytes, and fact spans map "\udcXX" back to the raw byte. So the export is now the one place where such a run dead-ends.

I want the export to treat note contents and names as bytes. The rewrite of links like [[<run>/1-facts/a]] into [[<leaf>/1-facts/a]] only has to find and replace an ASCII prefix. It has no need to decode the rest of the line. A byte that is not UTF-8 elsewhere on the line must pass through untouched.

I considered replacing bad bytes with U+FFFD, as the run tree does for display names. I reject it here. The tree keeps the raw bytes in rel_path and uses the replacement only for the label. In the export, a lossy decode would rename the files and corrupt the notes. Links that Obsidian resolves by file name would then stop pointing at them. The file and folder names must be copied as the same bytes too, including a sub-folder whose own name is Latin-1, such as "m\xe4rz".

The new test should cover a note named "donnerstag \xe4.md" whose body holds a Latin-1 heading, a run link, and a trailing \xff\xfe. It should also cover a file "tag \xfc.md" inside "m\xe4rz". It should export twice into the same destination: once with the label "Archiv" and once with no label, where the leaf falls back to the run id. Each time it should check that the body comes out byte for byte with only the link prefix changed to the leaf.

There is a knock-on effect. Two tests about exports cut short by a kill, one on a plain destination and one on a stick, used the non-UTF-8 note as their convenient way to make an export fail while keeping its record. That trigger goes away, so they need another reliable failure. I'll add a helper that creates an empty note and resizes it to kDocumentMaxBytes + 1. The file is sparse, so it takes no real disk room. The helper relies on the copy refusing a note larger than the document limit, and I should confirm the copy enforces that limit and fails the export rather than skipping the file. Otherwise those recovery tests would pass their ASSERT_FALSE for the wrong reason, or not at all. The rest of those tests stays as it is: they still check that the record is kept and the hidden copies are swapped back.